When the settings name no folder, the calculation data is opened, and created if missing, inside the installation's "Common Files/Kalkulation/" folder. A user who cannot write there cannot keep his own calculation values. Each user should keep his own copy with his settings below TENVARO_HOME. That copy should start from the database the installation ships, and the installation's files should stay untouched.

Today LocateFolder returns the folder named by CRegUtil::getKalkPath, or else "Common Files\Kalkulation\" under the module's base folder. Initialize then creates "kalkulation.klk" there if it is missing. A started program therefore writes below its installation, which fails or is wrong when the installation is read-only to the user. My plan: when the settings name no folder and the installed folder exists, point at the user's data folder from GetUserDataFolder(u"Kalkulation"). The installed file, found case-insensitively, becomes a seed that CreateWhole copies in. It still makes an empty database when the installation ships none. The copy goes through the existing make-beside-then-link step, so concurrent starts stay correct. A folder named in the settings behaves as before. Without either folder, the one-time message stays.

An installation still needs a way to make the database it ships. So I add a public CzanKalk::CreateDatabase(path) that closes the process's own database first, refuses an existing path, and reports failures to the user. Tests should pin down several things. A fresh start writes only into TestHome/Kalkulation and leaves the installed folder empty. Another user, with a read-only installation, gets the shipped values in his own copy, can change them, and sees no prompt. The shipped bytes stay unchanged. The user's file is found regardless of the case of its name.